The UI repeats the same small conversions in several places: decibels to gain with std::pow, gain to decibels with log10 and a floor, and value-to-percent text with rounding. Each copy is a chance for the display to drift from the engine. The curve card should draw its ceiling and knee label with the same shared math and text formatting as the rest of the UI.

In the curve card, the ceiling line's y-position comes from std::pow (10.0f, s.ceilingDb / 20.0f). The knee label builds its percentage by hand from roundHalfEven (soft * 100.0f). The display geometry has its own private ceilingGain that does the same pow. The text formats and meter code each have their own 20·log10 clamped at -100. The engine's DspMath header already has dbToGain, so I will use it here and add the DspMath include. For the knee label I will call percentText (soft), so every percentage in the UI is formatted and rounded the same way.

I need to check that percentText rounds half to even and adds "%". If it does, "KNEE 50%" and similar values come out exactly as before. A test should pin the knee text for values that land on a half (for example 0.125 and 0.005, which should give 12% and 0%). It should also check that the ceiling y at 0 dB still maps to unity gain.